In the print code, a `Plan` is passed around and stored under the name "floors": in the `PrintDialog` constructor, in `PrintCommands`, and in the print test rig. A plan holds floors rather than being one, so the name reads wrong. In `PrintDialog::print()` it also sits right beside a local array of floor images that really is named `floors`. The plan should be called a plan everywhere it travels, so readers can tell the whole object from its parts. Behaviour must not change.

Today `PrintDialog` takes a `const Plan& floors` and keeps it as `m_floors`. `PrintCommands` does the same with its own `m_floors` and hands it on when it opens the dialog. The dialog reaches individual floors through `m_floors.floor(i).image`, which reads as "the floor of the floors". In `print()` the member sits next to a local `std::array<QImage, 3> floors` built from it, so one name means two different things. The cause is only naming. Nothing is computed wrongly.

I will rename the parameter and member to `plan` / `m_plan` in the `PrintDialog` header and source and in the `PrintCommands` constructor and member. That frees `floors` for what it describes: the local image array in `print()`, which I leave alone. Renaming that array instead would keep the misleading member name, so it is the wrong end to fix. The `PrintCommands` header declaring its member probably needs the same edit, and I still need to search for other places that hold a `Plan` under the old name.

In the tests, every `PrintDialog` is built from `rig.floors`, and `thumbnailsTakenAtOpening` also clears and fills floors through it. These become `rig.plan`. `PrintRig`'s own member has to be renamed to match wherever that helper is defined, and whatever builds `PrintCommands` from it should follow. No new test is needed. The existing ones already pin down the layout, the thumbnails being copies taken at opening, the copies validation and the printed page, so they should pass unchanged once everything compiles.